The whisper engine should run on any x86-64 CPU, using the best ggml CPU code that each machine supports. Today nothing picks which of ggml's per-instruction-set CPU libraries gets loaded. Without a CPU backend, model loading fails on a null device. The log should also say which variant was chosen and from where.

ggml now ships its CPU backend as separate libggml-cpu-<variant>.so files, with "x64" as the baseline. The engine header only declares load_model and related calls, and nothing loads a CPU backend before whisper touches a device. I will declare a load_cpu_backend(folder) that defaults to the folder libggml itself came from, because the build and install.sh place the variants there. It lets ggml_backend_load_all_from_path score the files and keep the best one. It then finds the winning file with dladdr on a function of the loaded backend and logs "whisper: CPU variant … from …". Loading backends is process-global, so a call_once makes the first call decide. Later calls get the same answer whatever folder they pass.

load_model calls this itself in case nothing has yet, and it turns a failure into its load error. The app's run() calls it early so the variant appears in the log. The bench tool takes an optional folder argument. Tests should pin down that an empty folder picks the library's own directory, that repeated calls return the first result, and that a folder with no usable variant returns an error.